A program that writes past the file-size limit (RLIMIT_FSIZE) is killed by SIGXFSZ and loses its work. It should be able to see the failed write as an ordinary EFBIG error and carry on. Any program it starts should still get the default SIGXFSZ disposition, so it behaves as if started directly.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. Code that expects to handle a failed write and keep its data, like the EULA record writer, never gets the chance. The fix I have in mind mirrors ignore_broken_pipes: a small call that sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes through the normal error path. An ignored disposition survives exec, though. So SpawnAttributes, which already resets SIGPIPE and SIGCHLD through POSIX_SPAWN_SETSIGDEF, also needs SIGXFSZ in its defaults set.

The detached-launch child that resets dispositions by hand with sigaction needs SIGXFSZ in its loop too. The header comments for spawn_and_wait and ChildProcess should name the new signal. The test helpers that report or ignore signals need an XFSZ entry. For tests, I'd pin down three things. First, a child of spawn_and_wait dies of SIGXFSZ even when the parent ignores it. Second, a detached program's SigIgn mask leaves the SIGXFSZ bit clear. Third, a record blocked by the size limit keeps its bytes instead of the process dying.